Every chart redraw clears the surface and draws the whole frame (sphere, horizon and compass) again, even when nothing that decides those pixels has changed. Animation steps and settings changes often switch back and forth between a few views, so most of that work repeats a frame drawn moments earlier. A surface should be able to reuse the pixels of a frame it already drew for the same view. The result must be exactly what a fresh draw gives: the same pixels, the same surface colours and text position, and the same values left in the sky state.

Today RedrawSky swaps the buffer index and then, on the covered surface, calls Cls followed by DrawFrame before PlotStars. DrawFrame does more than paint. It leaves ForeColor and FillColor set on the surface, moves CurrentX and CurrentY as it prints labels, and writes into SkyState, at least ShadeLevel (set to 255 at the end) and probably OffsetX and CompassZ. So putting back a saved image is not enough on its own. Everything after the frame depends on that state being exactly what a real draw leaves.

I could also store the surface state and the sky fields alongside the saved image. But that duplicates what DrawFrame does and goes stale as soon as DrawFrame changes. Instead I'll run DrawFrame on a surface that only tracks state. It copies the real surface's colours and fill style, reports the real Width, Height and LineHeight, discards every drawing call, and moves CurrentY by one line per PrintText, as the raster does. Afterwards I copy ForeColor, FillColor, CurrentX and CurrentY back onto the real surface. This needs LineHeight as a virtual on DrawingSurface, and the raster's existing LineHeight then becomes an override. The shadow's Cls resets the text position to zero, which I believe matches the real Cls, but that still needs a check.

The cache key has to cover every input that decides the frame's pixels: surface size, BackColor, whether FillStyle is solid, and the sky's centre, radius, elevation, pole angle, the trig values and the three greys. Keeping and restoring are only hints on the base class, so a surface that keeps nothing simply draws. The raster keeps one frame per surface. Both buffers alternate, so each holds its own copy. Resize must drop the kept frame, and restore must refuse if the kept image's size differs. A restore copies the whole image, so stars from the previous chart are wiped just as Cls would wipe them.

The test should walk through views that repeat and alternate. Before each draw it should dirty a pixel on the kept surface. It then compares picture, ForeColor, FillColor, CurrentX and CurrentY, plus the sky's OffsetX, CompassZ and ShadeLevel, against a fresh Cls-plus-DrawFrame on a new surface.